The side-by-side tone-stage test, which checks that the three feedback stages run together give bit for bit what each gives alone, runs only at 48 kHz, and its inputs are all loud noise. The high-pass filters inside the feedback loop are getting a snap-to-zero limit that follows the sample rate, because at higher rates JUCE's fixed limit leaves a small low-frequency error that grows with the rate. The test needs to cover a higher rate and a signal quiet enough that snapping actually happens. Otherwise a vectorised path that snaps at the wrong limit would still pass.

Today the test prepares every ToneStage at a hard-coded 48000.0 and feeds each stage noise at the default level. That was enough while every filter lane snapped at the same fixed 1e-8. Now ToneStage::prepare gives each high-pass filter a snap limit from highPassSnapLimitFor (newSampleRate), and the SSE lanes load each filter's own limit. So the lanes can disagree with the single-sample path in two ways: they might compare against the wrong limit, or they might compute the negative bound wrongly. Either fault only shows up when outputs actually fall near the limit, and only at a rate where the limit differs from JUCE's. The comments say that rate is above 48 kHz.

I turn the body of the test into a helper in an anonymous namespace that takes the sample rate. The TEST then loops over 48000 and 192000, each inside a SCOPED_TRACE so a failure names its rate. Keeping 48 kHz checks that the old behaviour still holds. 192 kHz is high enough to bring in the rate-dependent limit. I also give stage 2 noise at 1e-4 while the other stages get 0.5, so that its filters snap often while the others stay loud. This way, one group of lanes holds both snapping and non-snapping lanes.

The existing structure stays as it is: the silent stretches, the stage whose setting ramps or recirculates, and the per-sample ASSERT_EQ on bitsOf for left and right. The noise helper has to accept a level argument. The matching one-branch test gets the same split into a helper plus a rate loop. Reference renders above 48 kHz change and have to be rewritten, while those at 48 kHz and below stay as they were.